When a level's time runs out, the time-up picture promises the child the same level again. But once r is pressed, the game loads whatever level the save file names. That may be a level from another track, the end of the game, or, with no file, something else entirely. The timed-out level should be replayed whatever the file holds. A tap that lands right behind the r must also never count in the timed-out level, so it cannot sort the last food, show a verdict or save anything. Children tap twice, and they should not lose or win a level that way.

Today the flow after a time-up goes back to the save file for the next level. The test called TempsEcouleSuitLeFichierPasLeChoix pins exactly that: keypad 1 starts level 1, time runs out, r ends the time-up screen, and the file's 35 is played next, leaving "40" in the file. The time-up picture tells the child something different. Level 1 timed out, so level 1 should come back. The file is only a bookmark of progress, and progress did not happen here, so it has no business choosing what follows a loss on time.

My plan is to keep the timed-out level as the one to play once the time-up screen closes, and never consult the file at that point. The alternative the code suggests is to write the current level into the file on time-up and let the usual read pick it up. I reject it. It saves something on a loss, and it would overwrite a bookmark from another track. The rule should be that a time-up saves nothing.

The file's contents must not matter at all, so I am turning the test into a parameterised one over "35", "95", "0" and no file at all. The comment describes these as another track's level, the finished game, or nothing. In every case the board drawn right after the press of r must be level 1's: five rows, all Aliment. To catch that frame, I count events taken. The press of r is the 8th: keypad 1's two, Escape's two, the close, and the click's two. The last frame drawn while prises() still has that size is the board after r. The replayed level is then solved through trier with level 0, and the file should end up at "5", level 2. The time-up timing checks stay as they were.

The click that the time-up screen must drop becomes a right click rather than a left one. Modal screens now probably treat a left press as a tap that closes them. I do not want that change to blur what this test is about, which is that the time-up screen swallows stray input until r.

The second hazard is the tap right behind r. A child sorts four foods, lets time run out, presses r, and taps the fifth food. If that press reached the old level, it would finish it: a verdict shown (bidou gros or cercueil) and a file written. It must not. There are two honest outcomes, depending on timing. If the tap comes at once, as a double tap would, both its events are dropped, so ecartes() is 2 and row 4 stays Aliment on replayed level 1. If the child waited and saw the new board, the tap is the replayed level's first click, so row 4 shows Gamelle and nothing is dropped. In both cases no verdict image may appear, and the file must still read "(none)".

So the tests pin down four things: the replayed level regardless of file, the board right after r, the file after winning the replay, and the fate of a following tap under both impatient and patient timing. The game loop behind them needs the matching changes. The time-up screen's follow-up must stop reading the file, and events queued right behind r must be discarded before the replayed level starts. I still need to check how the loop's input draining distinguishes "at once" from "after a wait".